When every tile is shown with all of them selected, each paint draws many tiles highlighted. Only the last highlighted image of each kind is kept, so highlighting is recomputed for nearly every tile on every paint. Highlighted images should be reused across paints the way plain images already are, so painting a large selection stays fast.

Today ArtWork keeps one Highlighted record, an id and an image, for static tiles and one for terrain. getImage reuses it only when the requested id matches the last one, so a paint that walks through many selected tiles misses every time and calls highlight() on every tile, every paint. That was fine when a single selected tile was assumed. It breaks once the whole set is shown and selected.

I'll replace each record with a QCache<int, QImage> that mirrors staticCache and terrainCache. The Kind member pointer changes to that type. getImage looks the id up and inserts on a miss, costed like the plain images with CacheBytesPerImage as the floor. forget removes the id, forgetImages clears both caches, and setCacheCapacity now sizes all four caches, so the highlighted ones don't sit at QCache's default cost. A larger single slot would only move the threshold, so a keyed cache is the better fit. Null plain images still skip highlighting. Tests should check that a second highlighted request for the same id reuses the cached image, and that forgetting an edited id drops its highlighted copy too.